The configurator keeps no record of what happened to a meter. When an operation finishes, successfully or with an error, nothing is saved beyond the exchange log. Later there is no way to see what was done to a given meter, or when, or how its parameters changed. A per-meter history is wanted. Every operation's end, good or failed, should be recorded against the connected meter. A "История прибора" item in the Сервис menu should open a history window for the identified meter, or for any stored meter when none is connected. Opening that window must never stall the UI.

Today the frame's ProcessComplete checks whether the identification changed and dispatches the tag, and that is all. ProcessError does nothing: its comment says the operations report their own failures in the exchange log. So both ends of an operation are already the natural hook points. They just pass nothing on. I plan to hold a history recorder in the frame, built in the constructor with the store's default path and a visit carrying "zt-configurator" and address -1, since no device is known yet.

Both completion paths will call one private RecordOperation(tag, ok). It refreshes the visit with the device's current address, hands the device, tag and outcome to the recorder, then drains the queue's messages into LogMessage so recorder problems land in the usual log. Keeping a single helper means the success and failure paths cannot drift apart. In ProcessError I now need the tag argument named. Ordering matters in the class: the recorder is declared before Device_ and the wrappers, so it is destroyed after them. Its queue is then still alive when the last operation ends during teardown. That member order is the real constraint, and it deserves a comment in the header.

For viewing, ShowHistory looks for an existing direct child named "HistoryForm" and reuses it instead of stacking windows. It creates the form as a separate top-level window when none exists. The serial is passed only if the device is identified. Otherwise the form gets no serial, which should mean browsing any meter in the store. The form's CurrentWords callback takes the helper lock and snapshots the words, returning an empty map when nothing is identified. Load reads the store path directly and never waits for the queue to flush. Entries still pending simply show up on "Обновить". I prefer that to a blocking flush on the UI thread. The main form gets the "История прибора" action, named HistoryAction, guarded on workspace_ being set.

Tests should pin down several things. A completed operation and a failed one each produce a record with the right tag and outcome. The address in the visit follows the device. A second ShowHistory reuses the same window. Opening history with no identified meter passes no serial and yields empty current words. I still need to check whether THistoryForm sets its own object name to "HistoryForm", because the reuse lookup depends on it.